Forms that show a name in one list box and its value in a second list box beside it fall out of step as soon as either list is scrolled. Today a list box has no notion of its first visible row. Simulated user scrolling only works on scroll bars, so scripts can neither scroll a list nor check its scroll position. Two side-by-side lists should scroll as one. This should hold whether the scroll comes from code or from the user's wheel or bar.

Right now ListBox keeps only its items and ItemIndex. There is nothing that records which row is at the top. userScroll casts to ScrollBar and throws ActionRefused for anything else. I'll give ListBox a top-row value with a matching Prop and a "TopIndex" property. Negative rows get clamped to 0. A change is only reported when the value actually differs. Linking should be a symmetric pointer pair, and a list gets at most one partner. When a list gets a new partner, both of the old partnerships have to be cleared on each side. Otherwise a stale partner would keep dragging its old list along. Self-linking is ignored. On linking, the new partner jumps to the caller's current row. To propagate a change, I'll use a private setter that does not forward again. That way the two lists can't recurse into each other forever, and no "changed" guard is needed.

For userScroll on a list box, I'll dispatch the move through the app instead of applying it directly, and it won't take focus, since a wheel doesn't. That means the test has to call ProcessMessages before checking. The test should check four things. The partner starts at the list's row. A user scroll of either list moves both. A negative row clamps both to 0. Relinking to a third list releases the old partner, so scrolling it no longer moves the first list.